The cursor constants block in this header and the nearby blank lines do not follow the project's formatting rules, and the matching source file has one-line `if`/`else` bodies, stacked `case` labels and overlong calls that the formatter would lay out differently. The code should be brought in line with the formatter's output so that running it leaves no changes and real edits stay easy to review. Nothing should change in behavior.

In this header there is a doubled blank line after the forward declaration of `TWinControl`. The `constexpr TCursor` list also wraps much earlier than the configured column limit, which probably allows wider lines than these. I will let the formatter decide the line breaks. It packs the same cursor names and values, from `crDefault = 0` through `crSizeAll = -22`, into four longer lines, and it removes the extra blank line. Hand-aligning the constants into one per line would look tidier, but it would drift away from the formatter again the next time anyone runs it.

Each value must stay exactly the same, because `CursorShape` switches on these constants. In the widget source, formatting also pulls apart the short override bodies, the `if`/`else` one-liners in `closeEvent` and `SetZOrder`, the combined `case` labels and the long `MouseMove` call. The order of evaluation and the case groupings must not change there either. There is no new behavior to test. The existing build and tests should pass unchanged, and a run of the formatter in check mode should report nothing for these files.